The intermediate AVI that a render writes holds its sound as one small PCM chunk per video frame. The final file is made from it by the MP3 remux, and the sound there should be spread through the pictures. Each stretch of sound should sit near the pictures of its own time, with no long runs of pictures that carry no sound, so that independent players and readers accept the result. I want the intermediate to hold about a second of sound per chunk, each placed with the pictures of its time. The remuxed file should come out evenly interleaved. The render sync tests should check both files.

Today `Render::Consume` passes each step's sound straight to `m_output.WriteAudio`, which makes one PCM chunk per frame. `AviOutput::Write` calls `av_write_frame`, so chunks land in the file in exactly the order they are handed in. The header comment on the output says the same: stream 0 is one chunk per frame, and the PCM follows in hand-in order. That gives a great many tiny sound chunks. The remux into MP3 probably takes its chunk layout from them, and I want the intermediate's structure to be one a reader and the remux can handle sensibly.

My plan is to buffer the sound in the render and write it a second at a time. I'll add an `m_pendingSound` vector. `Consume` appends each step's sound to it and then calls a new `WriteSound(false, …)`. That function writes out every whole second, which is `m_rate * m_channels` values, and then erases what it wrote from the front of the buffer. After the frame loop, and only when `m_audio` is non-null, `WriteSound(true, …)` flushes the remaining shorter second before `m_output.Finish`. On failure it returns at once without erasing. That is acceptable because the render fails anyway.

Buffering has a cost. A second of sound is only complete after that second's pictures have already been written. With `av_write_frame` the sound would then sit behind its pictures, or in the worst case the interleave would be skewed by a second. I considered holding pictures back in the render to keep the order, but the muxer already knows how to do this. So I'll switch `AviOutput::Write` to `av_interleaved_write_frame`, which orders both streams by time and puts each second of sound before its pictures however late it arrives. The output header comment needs updating to say this. It should also say that each `WriteAudio` call becomes one chunk.

There are several edge cases. A duration that isn't a whole number of seconds leaves a short last chunk. A duration that is an exact number of seconds should leave nothing for the final flush. The loop condition covers both cases: the shorter write happens only when `toTheEnd` is set and values remain. A render with no sound must not call `WriteSound` at the end. The stream header's suggested buffer size ought to grow to at least a second of sound. The muxer probably derives it, but the test should confirm that.

The tests belong with the existing `RenderSync` cases. I'll add a helper that reads the file through `CAviFile`, merges `VideoChunkTable` and `AudioChunkTable` by position into a string of 'v' and 'a', and derives each sound chunk's size from the running totals. The intermediate should have `ceil(duration)` sound chunks. Every chunk except the last should be `rate * 2` bytes, since the cases use 16-bit sound at 32000. The total should be `lround(duration * rate) * 2`, and `dwSuggestedBufferSize` should be at least a second. Before sound chunk i there should be i·fps pictures, give or take one.

The test should then run the real `Remux` to MP3. That needs `AppDir` set to the binary directory and `LoadMp3Encoder`, with both undone afterwards. On the remuxed file I'll check that there are at least as many sound chunks as seconds and that no run of pictures without sound is longer than about 1.5 seconds of frames. I'll leave out the run before the first sound chunk from that measure. Finally the remuxed file goes through `ExpectIndependentReadersAccept`. The comment in the existing test that says "then all the sound" also needs rewording.